A run's output can be one of its own inputs. Pointing -o at a data file or a values file, or using --pdf so that the PDF written beside the document lands on a data file's name, makes the run overwrite that input. Filling the template in place must keep working as it always has. Any other output that names a file the run reads should be refused before anything is written, with an error naming both the output and the input it would replace. The run should fail, and every input should be left exactly as it was.

Today the run only guards the template. It lets the filled document replace the template, which is a deliberate use, and does not compare any other output with the other inputs. So -o set to a data file, -o equal to the file given with --values, or --pdf putting its PDF on a data file's name all replace that input. The PDF case is easy to miss. The user names the document, and the PDF path is derived from it, so the collision never shows on the command line. The same applies when the document goes onto the template and its derived PDF lands on a data file.

I want one check, made before any writing, that gathers every output the run will produce: the document, and the PDF beside it when --pdf is given. Each is compared with every input the run reads. Only the template is exempt, and only for the document. On a match the run logs "<output> is the data file <path>, which the run reads: no output may be one of its inputs", or "the values file <path>" for a values input, and stops with the usual failure status. Doing this up front is better than checking just before each write, because a later check could leave a half-written document or PDF behind. Paths should probably be compared after normalising, but I still need to look at how the template exemption already compares its paths so both checks agree.

The edge cases are the ones the test must fix in place. One is a data file named as -o. Another is a values file given both with --values and as -o. Another is a PDF derived from d.docx that lands on d.pdf, a data file. The last is -o on the template with --pdf, where the document is allowed but the derived template.pdf is a data file and must be refused. Several -d files should be given in every case, so the check has to look at all of them and not just the first. Batch mode has its own output naming, and it probably needs a look to see whether it needs the same check.

The test runs each case with a fake soffice first on PATH. It checks for status 101 and for the exact error line. It then checks that the data files d.json and d.pdf, the values file and the template are all byte-for-byte unchanged.